When the account's requests hit a rate limit, the wait blocks the calling thread with nothing else happening. A window doing this on its own thread freezes and stops painting for the whole wait. A job stopped through its StopScope also does not cut the wait short. The wait should keep the window painting and end when the thread's scope is stopped.

Today V2Request::wait sleeps in steps of up to 100 milliseconds. It checks only the `stop` atomic, before each step and again at the end, and throws HttpError(kRequestStopped) when that is set. Nothing else runs during the loop. A window that calls albums() or signs in on its own thread therefore stops painting for the whole Retry-After wait. A stop raised through the thread's StopScope goes unnoticed until the wait ends. I am adding a `while_waiting` callback that runs each step on the waiting thread. I am also folding StopScope::stop_requested() into the stop test alongside `stop`. Both go through the same short steps, so a stop still ends the wait within a step, and an unset callback costs nothing. I am adding the callback to V2Request, not spinning an event loop inside the request, because the request layer should know nothing of Qt windows.

Separately, the new V2Account needs token_refused, which probably wants oauth_problem. So I am moving oauth_problem out of the anonymous namespace and declaring it in the header. A test should check that while_waiting runs during a wait, that a StopScope stop ends the wait with the stopped error, and that oauth_problem returns "" when the message names no problem.